The adapter counts display rows of wrapped text without laying out every block, so its own break rules must agree with Qt's layout wherever a row ends. The test only checks a handful of widths, so a break inside a word, such as after a hyphen or around an underscore, is caught only if it happens to fall at a row edge at one of those widths. I want hyphenated and underscored words added to the sample lines, and those lines checked at every width from 12 to 72 characters, so that any disagreement with the layout shows up.

The current test builds a text out of long paragraphs plus four copies of a local array of made lines, each prefixed with a growing run of 'w's. It sets that text, then for widths of 21, 40, 57, 64, 75, 88, 101 and 137 characters (plus `chars % 5` pixels) resizes the edit, clears every block's layout, and asks the adapter for `DisplayLineCount`. It then checks that more than eight tenths of the blocks longer than the row were never laid out, and compares each row against the layout.

The trouble is coverage. A break opportunity inside a word only matters when the row edge lands on it. With eight widths and a few fixed shifts from the 'w' prefixes, most boundaries inside "well-known" or "co-op's" never meet an edge, so a wrong rule in `NoBreakBetween`, or in the new hyphen rule and the underscore-as-alnum class going in beside it, could pass unnoticed. Checking every width from 12 to 72 makes each boundary in a short line hit a row edge at some width. I also add a made line built around hyphens: "page-10", "ch-3a", "well--known", "----shire", an accented "été-été", "co-op's", "(re-)do", a curly-quoted "to-morrow", "x-_y_", "a_b-c" and "9-a-9". Together these cover a hyphen after letters, digits or another hyphen, before a bracket or inside quotes, and before underscores and digits.

To reuse the comparison, I move its body into a helper, `CompareRowsWithTheLayout`, that takes the text, a list of widths and a flag. The made lines become a static inline member array so both tests share them. The helper has to sit under `private:` rather than `private slots:`. QtTest runs every private slot as a test function, and a slot with parameters would be wrong there.

The check that most blocks were not laid out stays for the long mixed text, but I make it depend on `mostUnlaid` and turn it off for the new test. That text is only the eight made lines. At narrow widths nearly all of them wrap, and several hold exactly the characters that probably still need Qt's line-break analysis, such as curly quotes next to dashes and brackets after hyphens. A ratio over so few blocks would be fragile and would test the wrong thing. What matters there is that the rows agree. The row-by-row comparison itself stays the same and runs in both tests.

Among the edge cases, the width still adds `chars % 5` pixels, so the edge falls at a fraction of a character and not exactly on a glyph boundary. Across 12 to 72 that fraction cycles through all five values. Every width from 12 to 72 forces the long "Supercalifragilistic…" word to break inside itself, which exercises the emergency-break path next to the normal rules. The leading-space and trailing-space lines keep checking how spaces at the edge of a row are counted. The existing test keeps its widths and now also picks up the new hyphen line through the shared array, in four shifted copies.

The tests should pin down that, for every block and every width, the adapter's row count and row starts match what the layout produces after a real relayout. For the long text, they should also pin down that the fast path still avoids laying out most wrapped blocks, so the extra rules do not quietly push work back onto the layout.